Our tests for a failing save cover only one case: a folder without write permission. That test is skipped entirely when the suite runs as root, which is common in containers. It also checks only part of the message. Nothing proves what happens on a full disk or on a file system mounted read-only, yet those are the failures users actually hit. I want tests for all three cases that run under root as well. Each must confirm the complete message, including the file path and the system's reason, that the earlier file stays intact, and that no temporary file is left behind. Where the machine cannot stage a case, the test should skip and say why.

Right now AReadOnlyFolderIsReportedAndTheEarlierFileSurvives skips itself when geteuid() is 0, because root ignores directory permissions. It drops the folder to owner_read and owner_exec, tries to save, and restores owner_all. It then only checks that the message contains "lässt sich nicht speichern: Permission denied" and that the earlier file's bytes are unchanged. So a build run as root tests no read-only folder at all. Even as a normal user, nothing checks the path in the message or looks for a stray temporary file next to the result.

A full disk and a read-only mount cannot be faked with permission bits. I need a real file system I control. A small private tmpfs fits: it can be filled quickly and remounted read-only without touching the host. The new support/sandbox.h header provides this through inPrivateTmpfs, fillUp, remountReadOnly and asOrdinaryUser. Setting up mounts usually needs privileges or a new namespace, so the work probably has to happen in a separate process, with only a string passed back. That is why each lambda returns a string describing what went wrong, and the caller sees an outcome with available, reason and failure. Because gtest assertions inside a forked child would not reach the parent, I turn every check into an early return of a readable message and assert once on the outside.

To keep the three tests from repeating the same checks, I write a helper, checkAfterFailure, that states what a failed save must leave behind. The message must equal "Die Datei " plus the full path of kFileName, then " lässt sich nicht speichern: ", then the reason. The earlier content must be unchanged. Every remaining file must be either kFileName or "voll". I allow "voll" on the assumption that it is the filler file fillUp creates; I need to confirm that name in the sandbox code. Comparing the whole message, not a substring, also pins down that the folder path is reported.

For the read-only folder test, instead of skipping under root, I run the save through asOrdinaryUser. That user needs to get into the temporary folder, so the permissions add others_read and others_exec while still withholding write. When no unprivileged user can be used, the outcome reports that it is unavailable and the test skips with the given reason rather than passing quietly. Both tmpfs tests do the same when no tmpfs can be mounted.

Edge cases. In the full-disk test the second save writes more lines than the first ("spaeter", "und noch mehr"), so it cannot fit in whatever room fillUp leaves. The expected reasons are the exact strings "No space left on device" and "Read-only file system". Those are the usual glibc texts; another C library may word them differently, so that may need a look later.

Related work outside this test: runProcess gains an optional stdoutFile, probably so that a command's output can be redirected onto the full tmpfs. The command-line tool now checks fflush and ferror on stdout and returns kExitRefused when its lines could not be written. It still runs the save either way. These are probably exercised by tests of their own, so I keep this file focused on the saving paths.